The speech engine can only write lines into a WAV export. The command line rejects --play as "not available in this build", so nothing can be heard live. We want lines played on the sound card, from the command line with --play, and later from an interactive front end. That means a line being spoken must be stoppable at once. A second caller must either wait for the speaker or be told it is busy. Changing the voice while a line plays must not block the caller and must not corrupt the line in progress. The echo of keys and hints needs a switch, off at start-up.

Today SpeechSystem owns everything needed to speak. It joins a code string through the Concatenator using voiceData_, voice_ and speed_, then either appends the samples to the export file or hands them to a SampleOutput through Play. Nothing in it expects more than one caller. SelectVoice reloads voiceData_ right away, and voice_, speed_ and the output pointer are plain members. That holds as long as everything runs on one thread and playback is not a blocking, stoppable operation. Live playback changes both assumptions. A reader thread will sit inside Play for the length of a line, while the UI thread keeps changing voice or speed, or asks for a short echo.

I am replacing SampleOutput with the real AudioDevice, set once at start-up through SetDevice, and passing a std::stop_token down to Play so a stop request cuts playback short. The core of the change is one mutex, speaker_, which guards what only one speaking call may touch at a time: voiceData_, the Concatenator, and the export state. SpeakCodes takes it and waits. TrySpeakCodes takes it only if it is free and returns false otherwise, which fits echoes and hints that should simply be dropped while a line reads. StartExport, FinishExport and exporting() also take the lock, so exporting() can no longer be inline. ExportRange will wait for the speaker, so its comment should say that a reading has to be stopped first.

Voice selection is the awkward case. Simply locking in SelectVoice would freeze the caller until the current line ends, and reloading voiceData_ without the lock would change the data under a Join. So SelectVoice stores voice_ and tries the lock. If it gets it, it loads now. If not, it sets voiceChosen_, and the next Speak loads the voice before joining. I track loadedVoice_ apart from voice_ because the Concatenator has to be given the voice whose data it actually holds, not the one just requested. voice_, speed_, echo_ and voiceChosen_ become atomics, since they are read and written outside the lock. speed_ is written in SetSpeed without the lock, which is fine: a speed change landing mid-line affects only the next Join. LoadDataFolder takes the lock around loading the voice as well.

Other parts change with this. The CLI opens an SdlAudioDevice when --play is given, and the options stop rejecting --play. --play now excludes -w, works with --stage only for "speak", and counts as something to do. The walker's line handling is split into a front end and a to-codes half, which makes the "too short" carry-over explicit rather than an early return inside a loop.

Tests should pin down the following. TrySpeakCodes returns false while another SpeakCodes holds the speaker. SelectVoice during a busy speak does not block, and the next line uses the new voice. A stop request ends Play early. exporting() and the export path still behave as before.